The stage margin, the border of cells kept around every stage, is written as bare numbers where the play scene builds its block map and sets up the two scroll axes: 10 for the margin, 20 for both sides together, 19 in the row-stride calculation. The stage data code has its own margin constant, and the scroll axis default repeats the 10. If one of these changed, the block map, the scroll limits and the stage loader would disagree without any warning. Every user should take the margin from one definition, and the block map must stay exactly as it is today.

Right now `cScenePlay::BuildBlockMap` clamps the stage width and height to zero or more. It sets the row shift to `std::bit_width(w + 19)`, gives both axes an `nMargin` of 10 and an `nMapBlocks` of size plus 20, and sets the vertical stride to `h + 20`. It then sizes `BlockMap` as the horizontal stride times `h + 20`. The margin appears three times over in different forms, and no comment explains where the 19 comes from. Meanwhile `kStageMargin` is a private constant next to `kMaxStageSide` in the stage data code, and the `cScrollAxis` default for `nMargin` is another literal 10.

I plan to move `kStageMargin` to a place the scroll axis, the stage data and this function can all include. Here I will name the two padded extents once, as `across` and `down`, each equal to the size plus twice the margin. Every other quantity is then derived from those two. For the stride I use `bit_width(across - 1)`, because `1 << bit_width(n - 1)` is the smallest power of two that is not below n. That states the intent directly instead of hiding it in "+19". Since `across - 1` equals `w + 19` with the current margin, the shift is unchanged. I am also updating the comment to say "not below" the padded row, which means the same as the old "above w + 19".

The edge cases are the smallest widths and the boundary where the row length is exactly a power of two. With w = 0, across is 20 and the shift is 5, a stride of 32, which matches the axis default `nStride` of 32. With w = 12, across is exactly 32 and still gets a stride of 32. With w = 13 it rises to 64. Negative stored sizes are still clamped before any of this, so `across - 1` is never below 19. The pixel extents still add a literal 640, that is twice a 10-cell margin of 32 pixels, and I am leaving that alone for now. It is worth a later look if the margin ever becomes variable.

A test should build block maps for several widths and heights, including 0, 12, 13 and one near `kMaxStageSide`. It should check that `nShift`, `nStride`, `nMapBlocks`, `nMargin` and the `BlockMap` size equal the values the old formulas gave.